Several tests open a second connection to the test database the same way: read the program's settings, set database name, user, password and charset, wire up a transaction, open. That setup is copied in at least three places and can drift. Tests need one shared, stay-open second connection they can reuse.

Today the test-environment helper withConnection builds a db::Connection and db::Transaction locally from app::readSettings(), passing user_name, password and lc_ctype=WIN1252. It runs a callback, commits if the transaction is still active, and closes. The OutraConexao struct in another test repeats that setup, and a test body repeats it inline again. withConnection is static to the helper's source file, not reachable from the shared header, and it commits and closes at once. Tests that want to hold uncommitted work, acting as another user of the database, copy the setup instead.

I'll declare a SecondConnection struct in the testenv header, holding a connection and a transaction opened in its constructor. Nothing is committed until the test commits, so this type is what tests that need pending work will use. withConnection is then rewritten on top of it and keeps its commit-then-close behaviour. OutraConexao derives from it and binds reference aliases so its Portuguese member names keep working. The inline test uses it directly. The header now needs db/connection.h. The connection member must be declared before the transaction, as both setDefaultTransaction and setConnection point at each other; destruction order deserves a look. Existing tests that exercise concurrent access should keep passing unchanged.